The transfer log replaces control characters in remote paths with "?", so different names look the same in the log. Bidirectional controls such as U+202E and bytes that are not UTF-8 probably still reach the log raw, so an entry can display a name other than the file's real one. Each offending byte or code point should appear in the log as a readable escape, and valid UTF-8 should stay unchanged.

Today transfer_record writes host:path with the remote path whole and turns each control character into "?". That loses information: ESC, BEL, LF and DEL all come out alike. It probably also lets a right-to-left override through untouched, and likely a raw C1 byte like 0x9b too, which some terminals read as a CSI. The text helpers now offer escaped, which decodes UTF-8 and writes a single bad byte as "\xNN" and a faulty code point as "\uNNNN". I want the record to use that, not a wider table of "?" replacements, so a reader can tell exactly what the server sent. The same fault rules will also drive local name checks, so the two cannot disagree.

The header comment on transfer_record must now describe the escaping. The test should pin down four things. The old control-character case should now show \x1b, \x07, \x0a and \x7f in place. RLO inside "rlo_…txt.exe" should come out as \u202e. A raw 0x9b should be written as \x9b, while the two-byte encoding of U+009B should be written as \u009b. Plain paths and the large byte count should stay as they are.